The internet album lookup can't yet feed the rename page. After I accept a track list, its pairing, track count, album fields and downloaded cover should fill the rename page, with my comment kept. Clicking the small cover picture there should show it full size.

Right now the rename page takes its list and album fields from the tags, through takeRenameListFromTags, and it shows a downloaded cover through setCoverDownload. Nothing takes a lookup result yet. The main window only gets an accepted record from frmInternet, so the rename page needs one entry point that takes the whole hand-over. That entry point is takeLookup. It calls setTotalTrack, then setRenameList, then setAlbumFields with the flag set to true so the comment keeps its text, and finally setCoverDownload. A LookupHandOver is forward-declared in the header. The main window builds it with handOverLookup, which also has to know whether the genre drop-down is still on its first entry. Then a lookup that found no genre can fall back to the first file's genre. genreAtFirstEntry answers this by checking for index 0.

For the full-size view, I use an event filter on ImgCover. Subclassing QLabel would also work, but the filter keeps it small. On MouseButtonRelease the filter opens frmCover::showPicture, titled "artist - album", and the picture shows a pointing-hand cursor. Tests should check that every field is taken over, that the comment survives, and that an empty cover file name hides the picture.